Loading a sound can take far more memory than the file holds. A file with many channels and only a few frames pulls in huge conversion buffers, and a compressed file whose header claims many more frames than it contains gets one enormous zero-filled buffer sized from that claim. Previews also need to read only the start of a long file rather than the whole thing. The loader should take memory in proportion to what a file really holds. It should be able to read just its first frames, identical to the start of a full load. It should still refuse files over the byte limit from their header.

The loader tests so far check what comes out of LoadAudioSample: sample values, clamping of float data, channel handling. None of them checks how much memory a load takes on the way. According to the comment I am writing down, a file of 1,024 channels and 4 frames, only 8 KB of 16-bit data, once took 263 MB of conversion buffers. According to the same comment, a FLAC of about 2 KB that claims 400 million frames had its claim turned into the size of one buffer. My guess is that the loader sizes its read buffers per channel, or from the frame count in the header, instead of from what it actually decodes. I still need to check the loader itself to confirm where each buffer is allocated.

The tests need a memory measure, so I will use the helpers in large_files.h: ResetPeakMemory, ResidentMemory and PeakMemory. ResetPeakMemory tells me whether the kernel reports a peak at all. A small fixture method, LoadTakingLessThan, resets the peak, records the resident baseline, loads the file and expects the peak minus that baseline to stay under a bound. It only asserts when the peak is known, so platforms without that figure still run the content checks. I prefer this to counting allocations inside the loader, because it measures what actually matters and needs no hooks in the loader.

For the wide case I write the file with libsndfile directly. Sox is awkward for 1,024 channels, and writing it myself lets me cover 16-bit and 24-bit WAV, 32-bit AIFF and float WAV, which are probably different conversion paths. Every channel holds 0.25, so the mixdown gives 8192 on both output sides and the contents are checked as well as the memory. The bound is 4 MB, comfortably above 8 KB of data yet far below the old figure.

For the lying header I make an honest 16-bit mono FLAC and patch the 36-bit total-samples field of STREAMINFO, the low bits of the eight bytes starting at offset 18. First I assert that the field reads 4410, so a change in the encoder's layout fails loudly instead of corrupting some other field. Then I set it to 400,000,000. The load must return exactly the source samples, and under 16 MB. That means the decoder has to grow its buffer as it reads rather than trust the claim.

Previews need the loader to read only the first frames, through what I expect to be a third argument after the byte limit. The test should cover every reading path I can reach from file types: mono and stereo WAV at 16 and 24 bits, 32-bit AIFF, float WAV, FLAC, and a six-channel WAV whose output channel count differs from the file's. For 1, 100 and 2,999 frames the result must be exactly the start of the full load, and asking for 3,000 or 5,000 frames must give the whole file. I also need to pin down that the byte limit is still judged from the whole file's header. With a limit of 2,999 × 2 bytes × output channels, one frame short of the whole file, asking for 10 frames must still be refused.

The stream iterators need iterator, and the memory helpers need large_files.h. The other changes around preview and hostile files rely on this frame-limited load, so its behaviour has to be nailed down here first.